Several source files each define their own small single-use class just to run one cleanup call on scope exit. These include closing the clipboard, releasing drop data to the shell and closing a registry key. Each is a near-copy with deleted copy operations. I want one shared way to express "run this cleanup when the scope ends" so the files stop duplicating the same scaffolding. Behaviour must not change.

In the clipboard code, `OpenClipboardScope` calls `OpenClipboard(owner)` in its constructor, throws "Impossible d'ouvrir le presse-papiers" on failure and calls `CloseClipboard` in its destructor. The drop handler's `DropRelease` and the registry `Key` class follow the same pattern. I'll rely on a general `ScopeExit` guard in `scope_guards.h` that takes a lambda. Here I call `OpenClipboard` directly, throw on failure, and only then construct the guard, so `CloseClipboard` runs only after a successful open. That matches the old constructor-throws behaviour. The guard is declared after `block`, so it is destroyed first and the clipboard closes before the global handle's destructor runs, as before. The registry key fits `tk::UniqueHandle<HKEY, RegCloseKey>` better than a lambda guard because it owns a value.

Other files need the same treatment: the drop handler gets a `ScopeExit` calling `DragFinish`, and the registry code switches to `UniqueHandle`. I still need to confirm `ScopeExit` can't be copied or moved in a way that runs the cleanup twice. A test should check that the clipboard is closed on both the success path and the path where `SetClipboardData` throws. It should also check that a failed open throws without calling `CloseClipboard`.